Packing large canvases, bigger than the CPU caches, is slower than it needs to be. The rows built for each band get evicted from the nearest caches while the sample columns are still streaming past. Packing should keep its working set cache-resident so throughput holds up on big images. Each file write should also cover whole bands rather than ending partway through one.

Right now PACK_BAND_ROWS is 64, chosen so that each sample column contributes a full cache line per band. That reasoning ignores the output side. A 64-row band builds 64 destination rows at once, and on wide canvases those rows don't stay in L1/L2 while the columns are read. The fix I'm going for is halving the band to 32 rows. That gives up the one-cache-line-per-column neatness, but the band's output rows stay close while the columns stream. I'm not adding prefetching or changing the loop order: prefetch_columns already exists, and the problem is the size of the band.

rows_per_write currently divides WRITE_BYTES (1 << 20) by file_row_stride and clamps the result to at least 1. That can end a write partway through a band, so the last band of each write is short. I'll round rows down to a multiple of PACK_BAND_ROWS whenever at least one full band fits. When fewer than one band fits, I keep the old max-with-1 behaviour so very wide rows still make progress. Tests should check both branches: a width where rows is just above a multiple of 32 rounds down, and a width where rows is below 32 is returned unchanged, with a floor of 1. Packed output should be byte-identical to what it is today. Anything that assumes 64-row bands probably needs a look.